When a block is a long, thin wedge, a few millimetres across at one end and up to ten metres long with its faces meeting at angles of a few thousandths of a radian, the face polygons written for each joint family do not match the block as it was built, and its surface may not close. Such wedges do occur; one came out of a random map 2 m across. The faces written on each family should be those of the block as made, correct to the corners' eighth decimal along their outline, and they should close.

The output I care about is the per-family face polygons read back through ReadFacePolygons from the run's .FOR file. For ordinary blocks they agree with what UnionFacesByPlane gives for the blocks as made. My guess is that somewhere along the way the corners are rebuilt by meeting planes through the faces' corners as written, to eight decimals. That still needs a look in the writing and reading code. For a wedge whose three faces close at the far corner at a few thousandths of a radian, that meeting point is badly conditioned. A rounding of 1e-8 in the plane data moves the corner by something like millimetres. On a face only millimetres wide, that error is the whole size of the face.

I see two easy ways out, and I don't want either. Writing more decimals only pushes the problem down to thinner wedges. Loosening the test tolerance would hide a real wrong area and an open surface. The faces should come from the corners of the block as made, carried through as corners, and not from planes built again out of rounded numbers. The written area should then match the made area to within what eight-decimal corners allow along the outline, and no better. The open question is which other files need to change to get that.

The test builds eight cases from a fixed mt19937 seed of 7. Each case is a pyramid on three families. Its outward normals are spread roughly a third of a turn apart with some jitter, each tilted by a lean between 5e-4 and 2.5e-3, and the reach at the face is 1 to 3 mm. Its apex position is random within a metre in x and z. The lean gives the shallow angles, and the jitter keeps the cases from being symmetric. The run has to succeed, and the .FOS report has to show one measured block, so the wedge is still handled as a single block with a factor of safety.

For each family f from 1 to 3, I sum the made area (up plus down over planes), the written area, and the outline length of the block's own sections, using Section over its half-spaces. I then expect the written area to be within 1e-8 times the outline of the made area. That bound is what "each corner to its eighth decimal" costs in area. Finally, ExpectFacesCloseAboutTheFace checks that the written surface is closed, which is the other symptom.